Deposit rows from the server hand back their date either as a date or as plain text, so every caller has to deal with both forms and any time part can be lost. Deposits should always carry a real date, with its time when one came. Also, a save that gets no answer code back should no longer count as done.

Today DpoRow::fecmov holds the date exactly as the server sent it, and its comment admits it may be a date or a text. So code showing or sorting deposits probably has to check the type, and text that carries a time may be parsed without it. I want the reading code to turn the value into a date, or a date with its time when one came, so fecmov always holds one kind of value. Text that will not parse still needs a clear outcome in that reading code. A test should feed a date, a date with a time and a text date, and check each result.

For actdpo, DpoAnswer::code starts at -1, and the comment says -1 when no answer came, which falls under "any other value done". A missing answer should not read as success. The default stays -1, but the code that fills DpoAnswer probably has to leave ok false when no answer comes, and callers that test only the code need a look. A test should pin that case down. The comments in this header change to match.